Picture files loaded for a bounded load, such as the more-games list, are read whole before anything is charged to that load's budget. A small picture padded with a long tail can therefore make a lot of memory be read in. The file's size should count against every open budget before it is read. A file that does not fit should be refused unread, and files loaded with no budget open should be read as before.

Right now CGImage::imageWithContentsOfFile checks the file size, allocates a buffer, and reads the whole file. Only the decode charges LoadBudget, and it charges for the pixels. ccInflateCCZFile does the same for .pvr.ccz containers. I plan to charge the file's length before the read and refund it right after the read, whether the read succeeds or fails. That way only the kept pixels stay charged. For CCZ I take the size from stat, charge it, refund it through a scope guard, and cap ccLoadFileIntoMemory at that size. I could instead charge the bytes for as long as the decode runs, but that would double-count the file against the pixels. The file is only held for a moment, like the upload copies.

One consequence changes the texture cache test. The small picture's budget must now also hold its file bytes, so I raise it by the size of that PNG. A 4*4*4 budget on its own would refuse the read. The image tests should cover a 16×16 PNG and a JPEG with an 8 MiB tail. They should check that the file is refused when either an outer or an inner budget is too small, and that it is read when there is no budget. They should also check that after a successful read only the pixels stay charged, and that nothing stays charged after a refusal.